Loading a timetable, by hand or through the daily automatic load, lets go of every running task. Their handles are closed but the programs keep running, so nothing ends them at their end time, nothing notices when they exit, and the run history never records their end. Running tasks should survive a load. When the new timetable has a row for the same task, that row should take the task over, showing it as playing and carrying on its run time and reminders. A task with no such row should still end at its old end time, or be logged when it exits.

Today the main window calls `ReleaseAllHandles` on the runner before it reads a new timetable into the table. That method closes every process handle without terminating anything, and the existing test pins down exactly that: handles empty, nothing terminated. After a load, the runner no longer knows about processes that are still on screen. A player due to stop at 08:30:06 plays on, and an exit is never written to the history. With the daily load now also allowed to run over unsaved edits once a recovery copy is written, loads can happen in the middle of a broadcast more often, which makes the gap worse.

I want the load bracketed instead of preceded by a release. `BeginTableLoad` records the running tasks before the rows change. `EndTableLoad` then looks through the new rows. A row describing the same task takes over the process id, the handle, the run state and the elapsed run time. The alternative the code suggests, re-reading the processes from the handle cells the file might contain, does not work: a freshly loaded row has empty run-time cells, and the load helper in the fixture models that by setting the row count and then writing only the timetable columns.

What counts as "the same task" needs care. The description must not matter, because an edited caption should not lose the running program, and the history line at the end should use the new description. A different application or different parameters make it another task. The start time should compare as a time rather than as text, so "8:30:0" matches "08:30:00". I probably also compare end time and reminder, since the takeover carries the reminder schedule on. Rows that do not match get an empty run state.

A task that finds no row stays with the runner as an orphan. It is ended at the end time it had before the load, it is noticed when its process exits on its own, and `EndAllTasks` ends whatever is left. Its history lines keep the old description, since no row exists to give a new one. One ordering detail matters in the main window. The settings error box runs a nested event loop, and ticks inside it must find the tasks already placed in their new rows. So I hold the error and report it only after `EndTableLoad`. The main window's call to `ReleaseAllHandles` goes away with this, and that method probably has no other use; that needs a look before removing it.

The old test for releasing handles goes. The fixture gains a `Load` helper that mimics the main window. The first new test pins the takeover. A task runs for two seconds. Then a load puts a different application in row 1 and a same-task row with a new description and a loosely written start time in row 2. Row 2 shows 在播 with the old pid and handle, the four-second reminder fires once, and the task is terminated at 08:30:06 under the new description with its handle closed.

The second test pins the orphans. Three tasks run: one with an end time, one without an end time, and a ticker. The load has only a row whose parameters differ. The ticker exits and is logged at 08:30:01, the player is ended at 08:30:03, and `EndAllTasks` ends the remaining clock task and leaves no handles open.